Occupied bandwidth with fraction 1 is overstated whenever the spectrum starts with empty bins. The walk puts the lower edge at bin 0 even though those bins hold no power. The same walk is copied in the standalone power-array routine and the PSD accumulator's occupied-bandwidth query. Both should report only the band that actually holds power, and they should agree.

Today `obw_from_power` and `psd_occupied_bw` each carry their own copy of the cumulative walk. The `psd` version reads the float32 trace and divides each bin by `sum_w` squared on the fly, so it needs no temporary array. Both set the lower threshold to (1 - frac)/2 of the total and take the first bin where the running sum reaches it. With frac = 1 that threshold is 0, so `c >= lo_t` holds at bin 0 even when the sum there is still 0. Leading empty bins are then counted as occupied. Fixing this twice risks the copies drifting apart, so I will put one templated walk in the `sx::spectral` header. It takes N, fs, frac and a callable that returns the linear power of bin k. The lower edge will also require `c > 0.0`. Passing a callable keeps the per-bin scaling lazy for the `psd` case.

The `psd` path also drops its separate `acc_trace_count` check. I need to confirm that `load_trace` fails, or the walk's zero-total guard catches it, when no traces have been accumulated. Tests should check three things with frac = 1 on a spectrum with leading and trailing zero bins: that the width counts only the non-zero span, that frac below 1 is unchanged, and that an all-zero input returns 0.